Bar labels on the main calendar keep showing start times in the old format and time zone after the user changes the device's locale or time zone. The cached label texts are only discarded when the label style changes. After such a change, every label should be rebuilt with start times correct for the new zone and format.

Today reloadCalendar compares only the bar label style with the style the kept texts were made under. It clears m_barLabelTexts only when that style differs or when the cache grows past maximumKeptBarLabelTexts. The kept texts hold start times formatted for the time zone and locale in effect when they were built, and the labels depend on the locale too. So a change of either one leaves stale text in place until the event itself changes. I can add the locale and time zone identifiers from Environment to what the cache remembers, as one small comparable struct with a defaulted operator==, so a single comparison still decides whether to clear. The member comment in the header also needs updating to name these causes. Comparing identifiers is enough and cheap. An unset optional still compares unequal on the first reload.

The test should reload after switching to Asia/Tokyo and then to de_DE. It should check that the kept texts object is replaced and that the kept title equals a freshly built one. It should also check that the title starts with the expected start time: "5:00 " after the zone change, and "17:00 " after the locale change.